The Windows and Qt front ends each carry their own application wrapper, so the startup and handler wiring of the calculator are written twice. On Windows the window also takes its show command through a call that the shared form interface does not have, so shared code cannot show it. Worse, when the window cannot be built (a window class, font or brush fails), the program carries on with a broken window and says nothing. I want both toolkits driven by one shared startup path. A failed startup should end with a clear message box that gives the reason. The controls should also be reachable by screen readers.

Today Win32Form derives from the toolkit's Form and Dispatcher. Its constructor takes only the instance and the executable path, and a separate Show(int showCommand) is called later by a Win32-only CalculatorApp. Controls sit in a plain std::map keyed by name. The form interface is moving to window/controls.h, next to the form description, because it is the window's contract and not a toolkit detail. The calculator code still refers to Colour and MessageIcon from the toolkit namespace. I add using-declarations for CalendarDate, Colour and MessageIcon so the existing member signatures keep reading the same.

To let one templated application drive both toolkits, the form needs a parameterless Show() on the shared interface. Qt's form can just call show(). Win32 needs the show command that WinMain receives. Rather than keep a Win32-only Show(int) and special-case it in shared code, I take showCommand in the constructor, store it in showCommand_, and use it when Show() is called. The other option is an argument to Start, but that would leak a Win32 concept into the shared template.

The constructor now throws std::runtime_error when the window cannot be built, and the header says so. RegisterClassExA, CreateFont and CreateSolidBrush results are checked, and GetLastError goes into the message. A second form in the same process must not fail on re-registration, so registration first looks for an existing class. WinMain catches std::exception and shows the reason in a message box, since a GUI program has no console. It also rejects a module path that comes back empty or exactly MAX_PATH long, which can mean truncation. Control creation splits into CreateControl per description entry, plus a pass that names the controls for screen readers. The controls map becomes the shared NamedControls type that Qt uses too.

Tests should pin down that Show() uses the command given at construction. A second form in one process should build without error, and a forced failure should surface as an exception whose message names the failing call. Control lookup by name should still find every control in the description.